The one-file plan's drawing rules are never applied: its rule-book driver is only an empty placeholder, so its elements get no code or category. They should be classified by the one-file plan's rule book, as the background file's elements already are by its own.

Today ctrl_elementsV2 sits among the pending stages with an empty body. Its comment promises regle_classerElementV2 on every element of slot 0, going through element_construireTable and niv_tableV2, and it is declared in the stages header as a driver "waiting" there. The one-file book now comes in through regle_v2.h. The drawing-rule stage, etape_elements, is rewritten to send the one-file plan's file through that book and the background file through the background book. Keeping the placeholder would leave a dead function whose comment describes a path the stage no longer takes. So I delete the stub and its declaration rather than fill them in. The EL2 and AR2 note stays as it is, since ctrl_elementsElecV3 and ctrl_elementsAutreV3 are still waiting for their books.

I still need to search for any other caller of ctrl_elementsV2 before dropping the declaration, because a remaining call would fail to compile or link. The rule-book changes that come with this matter too. Child checks now go through regle_controlerEnfants on the cell's own children instead of copied versymbologie rows. Branch rows follow regle_essai, which keeps either the best row or, row by row, the last result until one has code 0. Tests should check three things. First, a one-file plan's elements come out with codes and categories. Second, a child mismatch still gives 2043. Third, a "dernier" branch stops at the first row with no code.